Menu and toolbar commands are enabled and shown from several places: the project list loader, the task grid loader and the view switcher each set their own. The rules end up scattered and can disagree. Command state should be worked out in one place from the current view and data, so it stays consistent.

Right now ProjectView holds a MainMenus reference so that LoadProjectsFromDB can enable rename, delete, archive and unarchive depending on whether the list has projects and on ShowingArchived. LoadSplitView also enables edit and delete task when the grid has rows. ViewSwitcher sets other commands and toolbar visibility from its own rules. Each of these writes its own partial view of the command state, so the final state depends on which ran last. I am removing the menus dependency from ProjectView entirely: its constructor takes only the context, the work areas and the which-tasks combo box. It keeps emitting tasksLoaded after a grid load.

The main window connects tasksLoaded, viewShown and the grid's current cell changes to a single update routine. That routine reads the mode, the archived flag, the project count, the combo index and the row state. Because the project list may change along with the grid, the signal's comment now says so. A test should check that, after loading an empty project list in archived mode, the rename, delete and unarchive commands end up in the same state as before. I also need to check that frmMain and any other callers build ProjectView without the menus argument.